Adding or copying a shape in a shape library reports failure with a bare -1 index. Callers can take that -1 as a real shape number and use it without noticing. We want AddShape and CopyShape to make failure explicit, so a caller has to check for a missing result before using it as an index. All existing callers, tests included, need to keep compiling and keep working.

Today CShapeLib::AddShape and CopyShape return a plain int. The copy tests compare against -1 for "no such source shape" and for a refused seventeenth pen width. I am changing both to return std::optional<int>, so the tests compare against std::nullopt. The other way the code suggests is to keep the int and add a named constant for failure. I don't take it, because nothing would stop a caller from passing the sentinel to GetShape or AddShapePad without a check.

Since the return type changes, every caller that expects an int must adapt. In this file, two tests build shapes ("TALL" and "TWO") on a fresh cache and then use the index right away with GetShape. There the add is expected to succeed, so I call .value(). If it ever fails, .value() throws and the test fails loudly instead of indexing with -1. The same edit is needed in the other tests, benchmarks and fixtures that call AddShape, and production callers still need a look. The tests should pin down that a missing source shape and an overflowing pen table both give nullopt.